The "Conf vs Conf" frame decides for itself which conferences to compare. It holds pointers to the conference page's tab bar and list box and reads their selection. Now that the conference and team pages share a common level-tab page base, the frame should simply be handed the set of conferences to compare. That keeps it decoupled from the page's widgets.

Today TConfVsConfFrame keeps FConferenceTabControl and FConferenceListBox, which the page injects through SetConferenceTabControl and SetConferencListBox. OnActivate clears FConferenceList. If more than one entry is selected in the list box, it collects the TConference objects of the selected rows. Otherwise it asks GU->GetConferenceListPerTabControlSelection for the tab's conferences. Then it fills the grid. That ties the frame to kpl::TkplListBox, QTabBar and GuiUtilities. It also duplicates selection logic the page now owns through its new base. The page is being moved onto TLevelTabPageFrame, and the ConferenceTabControl/ConferenceListBox members leave the page header, so the setters would have nothing obvious to point at.

I'll change OnActivate to take a std::vector<TConference*> and move it into FConferenceList before FillGrid. I'll drop both pointer members, their setters, the forward declarations and the now-unused includes. The page computes the set in a ConfVsConfConferences helper with the same rule: selected entries when several are selected, otherwise the selected tab's. The setter calls in FormsOnCreateEvent must go. A test should check that multi-selection wins over the tab, and that a single selection falls back to the tab's list.